When the monitor sees the same telegram a second time, it prints only the meter name and "replay of access N". It drops the decoding it would otherwise give: the counter, the MAC or 2F 2F check, and the reading with its time. A user looking at a replayed telegram cannot see what it carried or whether it still checks out. The replay line should decode as usual and state the replay at the end. It should still be counted as a replay.

Today `TelegramMonitor::describe` checks for a replay in its own branch, right after the truncation check. It counts "replay" and builds a short line from the meter name and access number. It then skips `describeMode5`, `describeEncrypted` and the other decoders. Because replay is a separate branch, replay and decoding exclude each other. I want both. I will work out the replay flag up front, as a member `replay_`, and require a full-length frame (`f.size() == expected`) so a truncated frame is never called a replay. Decoding then runs through the normal path, and ", replay of access N" goes on the end of whatever line comes out, taking the access byte from f[33] in mode 7 and f[13] otherwise. Why those offsets? The old branch took the access number from them.

Counting has to follow the same rule: one telegram, one verdict. Every direct `verdicts_.count(...)` call becomes a small `count()` helper that records "replay" whenever `replay_` is set, in place of the verdict it would have given. "ok", "no key", "MAC FAILED" and the rest must all go through it. `describeMode5` and any other decoders probably count verdicts too, so I still need to check them. The test should pin down three things: a replay in mode 7 or mode 5 prints the full decoded line, such as counter, MAC ok and timestamp, the line ends with ", replay of access 1", and the "replay" verdict count is 1.